The ticket-press benchmark only measures issuing a ticket into a PDF folder. Many kiosks print on thermal receipt printers over ESC/POS, and that path has no timing at all, so we cannot tell whether pressing a counter button is fast enough there or compare it with what it must cost at minimum. I want the same end-to-end press measured with an ESC/POS printer as the destination, and a matching floor for what drawing the ticket for such a printer costs at least. That way a regression in the printer path shows up the way one in the PDF path does.

Today BM_TicketPress builds a temporary work directory and saves a default ticket project whose printer text is the PDF prefix followed by a tickets folder. It then activates a FrontEnd with fake dialogs and the system clock and clicks the single queue's button, object name "PB1(10)", 1,000 times, recording latencies. Two floors stand beside it. BM_SqliteTwoUpdates covers the two committed single-row updates any issuing makes, and BM_PdfFloor covers those plus a plain QPdfWriter ticket. Nothing exercises a thermal printer, so the ESC/POS path is unmeasured.

The only thing that differs between a PDF press and an ESC/POS press is the printer text saved into the ticket project. So I take the body of BM_TicketPress and make it a helper, pressRun. It receives the printer text and falls back to the PDF prefix plus the tickets folder when that text is empty. Both benchmarks then share identical setup, working-directory handling and latency reporting. Writing a second copy of the loop would let the two runs drift apart and make the comparison meaningless. The comment about the queue always being open moves to the helper's header, since it now describes both runs.

For the ESC/POS target I use the loopback printer the tests already have, by way of support/loopbackprinter.h, and pass its printerText(). This has to be checked against the header: I need to confirm the class name, that constructing it starts listening, and that it stays alive for the whole run. Declaring it as a local in BM_TicketPressEscPos before calling pressRun covers the lifetime. The benchmark build probably also has to link or include the test support sources, so the build files need a look. What the timing means also matters. The press returns only once the printer has answered the status request sent after the ticket, so every byte of the ticket has been consumed, and I record that in a comment so the number is not read as just queuing the bytes.

The honest floor for thermal output is not QPdfWriter. It is the two updates plus drawing the same PlainTicket with plain QPainter into a 1-bit image at the printer's width. I take 576 dots across at 203 dpi. The height is the ticket's paper height converted to dots, and the dots-per-metre is set so any physical units in draw scale right. The colour table is white then black and the image is filled with index 0, so it starts white. The ticket has a 4 mm margin outside the head's reach, so I translate left by 4 mm in dots. I end the painter before reading constBits and pass those bits to DoNotOptimize so the drawing is not thrown away. The ESC/POS encoding and the socket write are left out on purpose, which is what keeps this a floor.

One edge to watch is that pressRun changes the current directory and restores it only at the end. The loopback printer must not rely on the current directory. PDF and ESC/POS runs must also not share a tickets folder, and they don't, because each makes its own QTemporaryDir.

The new benchmarks register after the existing ones with the same unit and 1,000 iterations, so earlier results line up. The header comment needs updating to list the thermal destination and the third floor. Running the ESC/POS press should show it finishing every iteration without hanging on the status reply, and should show its latency sitting above BM_MonoImageFloor.